Sound stored in packets of one sample costs the input reader a lot per packet. This is worst when such sound sits beside pictures, and worse still when the pictures are stored well behind the sound, so many tiny packets have to be held at once. The reader should keep up with this case without the per-packet holding cost growing out of hand. Its callers must keep choosing packets in the same order as today.

Right now next_input_packet reaches straight into the reader's per-stream `queues`. It reads on while `count + spilled` is zero, walks `queues` by index, skips empty ones, and breaks ties by `queues[i].front().seq`. Other code does the same. rate_from_times indexes a `ReaderQueue`. read_on takes `queues[index].back().pkt`. find_late_streams reads the times of `front()`. Because every caller depends on one queue entry per packet, I cannot change how held packets are stored, for example packing runs of tiny sound packets, without breaking them.

So I am putting the storage behind the reader's own calls and leaving the ordering logic as it is. Those calls are reader_holds_any, reader_streams, reader_held used both as a test and as a count, reader_head_order, reader_held_times and reader_last_in_memory. The selection order stays the same: earliest order_time first, ties broken by arrival order, and a stream the run does not know gets INT64_MIN. A null head still means the input cannot go on. reader_head_order has to return the same sequence the old front entry carried, or tie-breaking drifts. The other callers need the same switch. Tests should cover 300 s of one-sample sound beside 2 Mbit/s pictures, once stored together and once with the pictures 140 s behind. They should check that the output is correct and that the run finishes in reasonable time.